Float-to-integer conversions that must not overflow are written separately in several places, each with its own bounds, NaN handling and comparison style. I want one shared, tested conversion beside the existing saturating integer helpers: it truncates toward zero, maps NaN to 0 and clamps out-of-range values to the target type's limits. The hand-written copies should then use it.

Right now tint_shade_byte, the raster saturating_int, text_run_half_points and inline_objects_whole each hand-code the same conversion. Their limits are spelled as literals like 9223372036854775807.0 or 2147483647.0f, which only work because the float rounds up to 2^63 or 2^31. Their lower-end comparisons differ, some using < and some <=. The text-run version also folds NaN and negatives into one `!(rounded > 0)` test. I'll put a template over std::integral To and std::floating_point From in the saturating header. Its upper bound is 2^digits, built as `(1 << (digits - 1)) * 2` so the shift never reaches 64 for uint64_t. That power of two is exact in float and double. The lower bound is its negation for signed types, which equals min exactly, and 0 for unsigned. I test NaN with `value != value` because std::isnan is not usable in constexpr.

The callers become one-line calls. text_run_half_points keeps its std::round first, and tint_shade_byte keeps its floor. The tests should pin down these cases. NaN gives 0, -2.9 gives -2, and -0.5 to an unsigned type gives 0. Exactly 2^63 gives max, and the largest double below it converts unchanged. For the low end, -2^63 and -INF both give min. For unsigned types, 4294967295.0 gives MAX32 and 4294967294.9 gives 4294967294. For float to int32, 2147483648.0f gives max, -3e9f gives min, and 2147483520.0f stays as it is.